The sales routes file of the dev server cannot be built together with the other route files in a single translation unit, as in a unity or jumbo build. Its file-local helpers and constants, such as listar, detalhe, registrar, kVendas and kProdutos, probably share names with helpers in sibling route files and then collide. The file should build cleanly in that mode, with route registration and stock handling unchanged.

All the sales helpers and constants sit in an anonymous namespace. Only baixarEstoque and registerVendaRoutes live outside it, and they use those names unqualified. An anonymous namespace gives each translation unit its own private scope. When several route sources are concatenated into one unit, their anonymous namespaces merge into a single one. Any name defined twice, like a generic listar or a kProdutos constant, then becomes a redefinition. Renaming every helper with a prefix would be noisy and easy to get wrong. Instead I move them into a named namespace, routes_vendas, which keeps each file's helpers apart even when files are merged.

The two public functions then need the names brought back into scope. A using-directive at file scope would leak them into the merged unit and bring the clash back. So I put "using namespace routes_vendas" inside the bodies of baixarEstoque and registerVendaRoutes only. One trade-off is that the helpers now have external linkage. Any function that another file also defines inside routes_vendas would then clash at link time, so the namespace name has to stay unique to this file. The other route files probably need the same treatment under their own names. A test should build with unity mode on and check that the /api/vendas routes still resolve and that stock deduction behaves as before.